The plug-in's COM header is written to include only the standard library and declares its own HRESULT, IUnknown, IDispatch, GUID and so on in namespace orvn. On Windows that means the plug-in does not speak the platform's real COM: its types are not the ones the host and the Windows SDK use, and late binding through type libraries cannot be offered there. On Windows the same code, written against these headers, should build unchanged on top of the system's own COM types. Other platforms should keep the current self-contained definitions.

Today the header picks only the calling convention per platform. ORVN_STDCALL is __stdcall under _WIN32 and empty elsewhere. Everything else, including HRESULT as std::int32_t, ULONG, GUID, the result codes and the interface classes, is defined by hand inside namespace orvn no matter the platform. On Windows that gives a second, separate COM next to the SDK's. Probably the host's interfaces generated from the IDL and the system's ITypeInfo-based dispatch cannot be mixed with it.

I'll split the file on _WIN32. On Windows I include windows.h, then oaidl.h and objbase.h. I define ORVN_STDCALL as STDMETHODCALLTYPE and pull the platform names into orvn with using-declarations: BSTR, GUID, IID, IUnknown, IDispatch, IClassFactory, LONG, OLECHAR and the rest. That keeps orvn::HRESULT and similar names valid, so callers barely change. Everything that exists today goes in the else branch, and that branch gains a LONG alias of std::int32_t so both sides have the same name. The catch is that S_OK, E_POINTER, FAILED, VARIANT_TRUE, REFIID and the others are macros on Windows and cannot be spelled orvn::S_OK there. I note that in the header. Callers that used the qualified names need to use them unqualified, with a using-directive on the portable side. REFIID parameters become const orvn::IID&. I also add ORVN_TEXT, which makes an L literal on Windows and a u literal elsewhere, because OLECHAR is wchar_t on one side and char16_t on the other. ORVN_METHOD stays defined before the split, which works because it only expands when it is used.

The plug-in declarations need to move from std::int32_t to orvn::LONG, since on Windows LONG is long and the overrides would not match otherwise. A test should pin down two things: that the plug-in compiles and its overrides match on both platforms, and that ToHresult still maps to the same codes.